The WAV→AMR→WAV benchmark compares our in-process conversion of a 60 s recording with sox. Sox's wall and CPU figures include launching a shell and two sox processes, loading their format libraries and opening files. We never pay those costs, so the ratio makes us look better or worse than the codec work alone warrants. I want the summary to keep the current comparison against sox's whole run. Beside it, in wall and CPU, it should set ours against sox's conversion cost alone, with process startup measured separately and subtracted, so the numbers compare like with like.

Right now BM_SoxWavToAmrToWav builds one shell command: a sox that encodes rec.wav to sox.amr as mono AMR-NB at -C 7, then a second sox that decodes it back to 16-bit WAV. It runs that through std::system each iteration. CPU time comes from getrusage(RUSAGE_CHILDREN) deltas. main then prints two lines, one for wall time and one for CPU, each as ours/sox. The header comment already points out that sox runs as two processes under a shell, but the number it reports still mixes process startup with codec work.

I need to measure the startup cost on its own. The closest match is the same two commands with the same files and options, fed no samples. sox's `trim 0 0` effect gives a zero-length output, so the shell still starts, both programs still load the amr-nb format, and the files still get opened. That is nearly everything except the encoding and decoding. A bare `sox --version` would skip the format handlers and the file I/O, so it would understate the overhead. Writing to different filenames (start.amr/start.wav) keeps the empty run from clobbering sox.amr.

To build both variants I'll factor the command into a soxCommand(bool samples) helper and register the benchmark twice with BENCHMARK_CAPTURE, as "whole" and "starts". That changes the reported names to BM_SoxWavToAmrToWav/whole/real_time and /starts/real_time, so main's lookups must use the new keys. The file() helper needs to take a std::string, because the names are now assembled from a prefix. I'll also pass -V1 so any warnings sox prints about the empty trim stay out of the table. That is a guess about sox's chatter that I should confirm by running it.

The wall and CPU summaries have identical logic, so I'll write one lambda that takes the figures map and a label, and call it for reporter.times and reporter.cpuTimes. It prints the whole-command comparison as before. If the starts figure exists, it adds a line with the start cost, the codec work (whole minus starts), and ours divided by that difference.

Edge cases matter here. If the starts benchmark is filtered out with --benchmark_filter, the second line should just be omitted. If noise makes starts greater than or equal to whole, the subtraction would be zero or negative and the ratio meaningless, so I only print when sox->second > starts->second. The whole-command line still requires sox > 0 as before. There's also a question of whether sox's decoder accepts a zero-sample AMR file without a non-zero exit. If it doesn't, std::system fails and the benchmark already skips with an error, which shows up visibly rather than corrupting the figures. Still, I need to check that the second command succeeds on the empty .amr.

No tests cover this benchmark. What I should verify by hand: both captured benchmarks run and exit zero, start.* files land in the temporary folder and get cleaned up by the final remove_all, the starts time comes out clearly smaller than the whole time, and the summary prints the wall and CPU blocks with the extra start line only when the condition holds. I'll also extend the header comment to explain what the starts run measures and why the summary subtracts it.